When the class column holds numbers that stand for class names, the attribute summaries label each class only by its bare number. They should read like "1 = Iris-setosa", the way other views already resolve these numbers, so users can tell the classes apart.

StatisticsSheet::numberedLabel parses classLabel(k) with from_chars. It accepts the label only if the whole string is a number between 1 and classNumbers_.size(), and then returns classNumbers_[n - 1]. The symbol-table code repeats the same parse inline and also rejects an empty entry. The summaries now need the same lookup in rowClasses, which would make a third copy. So I'm moving the parse into a shared helper in core/ClassLabels.h. It takes the list of names and a label and returns a string_view that is empty when the label is not a valid number. Here I only wrap its result in a std::string. That keeps the old empty result for a non-numeric, zero or out-of-range label, assuming the helper does the same checks.

AttributeSettings gets a classNumbers field. settingsOf fills it from the class column's classLabels(), but only when classCol lies within the table's columns. rowClasses then appends " = name" when the lookup finds a match. Tests should pin down the labels "1", "0", "3" with two names, "1a", and an empty name.